The 14-byte firmware option array in FlashParams is an anonymous fixed-size array, and its comment only says which positions the host fills. Nobody can tell what each of the 14 bytes means, how they map into the parameter block's option bits, or which ones come from the configuration page. Give the record a single named, documented type that other code can reuse.

FlashParams::firmwareOptions is declared as std::array<std::uint8_t, 14>. Only a few positions have index constants: kFirmwareOptionScramble is 4, kFirmwareOptionRemap is 5, and kFirmwareOptionFromList is 7, which is byte 0 of flash list token 11. The comment above them says only that the host fills some positions and the rest come from a drive's configuration page. It doesn't say which positions those are. It doesn't say that options 0–7 and 8–13 pack into option bits A and B. It doesn't say that option 3 matters only with two banks. Anyone who builds or reads these bytes elsewhere has to repeat the raw array type and work the layout out again.

I'll add a FirmwareOptions alias for the array and write the whole layout in the comment, listing every host-filled position and every configuration-page position. I'll use it for the member. I prefer an alias to a wrapping struct because existing indexing with the kFirmwareOption constants keeps working unchanged, and the size stays 14. Other code that spells out the raw array for these bytes probably needs to switch to the alias, and that still needs a look. Tests only need to keep passing, since the layout and behaviour do not change.